When a run is killed at the moment it renames a finished file into place, such as the installer copy or a desktop entry, the half-committed file stays behind under a hidden temporary name. That can happen in the base folder, the desktop folder or the applications folder, and nothing ever removes it. The next run, whether it installs or removes, should clear these leftovers and log each one. It must leave the user's own hidden files, folders and links alone, and when a leftover is a link it must remove the link without touching its target.

Until now the files this system writes outside its staging areas went through QSaveFile. QSaveFile picks a temporary name a later run cannot recognise as its own, so a kill at the wrong moment leaves a stray file nobody owns. The new file replacement writes under a hidden name that FsUtils::isTemporaryName accepts. The startup cleanup then gains removeTemporaryFiles, which runs over the base, desktop and applications folders. It skips anything that is not a temporary name, anything fstatat reports as a folder, and it never follows links. This test file has to prove that behaviour end to end, through a real install and a real removal.

The existing helper serveBigArchive hardcodes the route "/big.zip" and the hash of bigArchive. The big archive carries a 384 MiB entry so that other tests can interrupt it mid-write. Using it here would only slow things down, because this test wants a run that completes. I am turning it into serveArchive(archive, version), which derives the route from the archive's file name. serveBigArchive stays as a thin wrapper so the other callers do not change. initTestCase builds a small archive, small.zip, with ProductFixture::makeArchive next to the big one, and the test serves it as version 1.5.0.

The test is data-driven with an install row and a removal row, since both modes must clean up. I do not hand-write the temporary names. I build them with FsUtils::temporaryNameFor, so the test follows whatever pattern the implementation uses rather than restating it. In each folder I plant three leftovers. One is a file with content, one is an empty file, and one is a link pointing at a "victim" file in a separate temporary directory. Before planting, the desktop and applications folders are wiped with removeRecursively and recreated. The base folder already holds the 1.0.0 version added by addVersion, so it is only mkpath'd.

The decoys matter as much as the leftovers. A plain ".hidden" file must stay. So must names that look close but are not temporary names: ".notes.installer-tmp-" with nothing after the marker, ".notes.installer-tmp-ab1", and "Marrowgleam.desktop.Ab12Cd", which is not hidden at all. Whether each one fails isTemporaryName I leave to that function. The test only pins that they survive. A folder that does carry a temporary name must also survive, because the cleanup skips folders. A user link ".link-to-outside" pointing at the victim must survive too.

After the run I filter the recorded errors with the existing "^[^|]" pattern and expect none. For every leftover, the log must contain "Removing '%1' left by an interrupted run" with its full path, and the path must be gone. I check existence with FsUtils::pathExists rather than QFileInfo::exists. QFileInfo follows links, and a removed link or a kept one has to be judged as the link itself. Every kept path must still exist, and the victim must still read "precious". That shows unlinking the temporary link did not reach through to its target.

One edge case is the desktop and applications locations resolving to the same folder as the base, or to an empty string. The implementation cleans paths, drops empties and removes duplicates. If two of them were the same here, the test would plant the same names twice and expect the same log line twice. With isolated test locations they are probably distinct, but that is worth a look. The waits are 120000 ms for installation and 60000 ms for removal. The test relies on waitUntilIdle before it reads the log.